The game's screen size, depth, video-mode flags and the test for a page-flipping mode all live in the header that chooses the drawing surface. Code that needs only the mode must depend on surface choice too. Give the mode its own home.

This header declares kScreenWidth (640), kScreenHeight (480), kScreenDepth (16), kVideoFlags (SDL_HWSURFACE | SDL_DOUBLEBUF) and the inline page_flips, which reports whether a video surface has both flags. Everything after that concerns choosing the surface the game draws on. At least one other source includes base/surfaces.h only for the mode, so it drags in the surface logic with it. I will move the constants and page_flips unchanged into base/screen_mode.h and include that here, so code that uses them keeps compiling. That beats copying the constants into each user, which would let the flag set drift.

The file that pulled in base/surfaces.h just for the mode switches to the new header. Any other file relying on these names through surfaces.h probably still works through the include, but each one needs a look. The values do not change. The scaled-window tests that check the full-screen flags as SDL_HWSURFACE | SDL_DOUBLEBUF | SDL_FULLSCREEN should keep passing.